Turning a store row into the text the user's table shows, meaning the formatted date, time, temperature, humidity and so on, is currently a job of the measurement store itself, through its cellText and formatter. That ties display formatting to data storage. Row texts and their locale should come from a separate, lightweight reader over a store. The store's own job then narrows to holding records, and tests, chart series and benchmarks can read displayed texts the same way the table does.

Right now the table-filter test checks rows by text. It takes the locale from store_.formatter(), then reads date, time, temperature and humidity through store_.cellText, and compares them with the bound texts the user typed. The store and loader tests, the chart series and the screen-format benchmark reach the same texts through the store as well. The store therefore carries both the records and the locale-aware formatting of them. I want to pull the formatting into a small reader built from a store reference. It offers cellText(row, column) and formatter(), so callers only change which object they ask.

In this fixture I add a const TRowTexts member initialised from store_. It is declared after store_, so the member initialisation order guarantees the store exists before the reader binds to it. The reader holds a reference, so texts read after showRecords still reflect the current records. That is important because tests fill the store after construction. The row count still comes from store_.DataRowCount(), since counting rows is storage, not formatting. I prefer a member over building a reader per call, as GridRow does elsewhere, because the loop reads four cells per row.

Elsewhere, the series classes get a reader member, the row-span test reads texts by mapping view rows back to store rows, and the benchmark builds one reader outside its timing loop. The existing test, typedValuesAgreeWithTheCellTexts, should keep passing unchanged. It pins that typed filtering agrees with text-based filtering using the same locale formats as the displayed cells.